The graph view can be zoomed and panned from the keyboard, but there is no way to zoom into a chosen region by drawing a box over the graph. The window's menu also cannot offer zoom and pan commands, because those moves exist only inside the canvas. I want box zoom, with the box visible while it is drawn. I also want the same view moves reachable from the menu, so they are easy to discover and work the same from every entry point.

Today GraphCanvas does all the navigating itself. keyPressEvent handles Ctrl+Plus or Ctrl+Equal and Ctrl+Minus by calling zoomAt with ZoomStep (1.25) around the frame's centre. Ctrl+arrows pan by PanStep (0.1) of the view. zoomAt turns a widget point into fractions across and up the frame, clamped to 0..1, and passes them to m_viewport.zoom with the picture width. m_dragFrom probably backs mouse dragging. All of this is private, so a menu has nothing to call, and adding a box-drag gesture here would bloat the canvas further. I'll move these moves into a ViewNavigator object owned by the canvas. It takes the viewport and two callbacks, one for the current frame and one for the picture width, so it never needs to reach into the canvas. Its moved signal feeds the existing GraphCanvas::moved, which stays the single place where a move is applied. boxChanged just triggers a repaint. A getter exposes the navigator to the window, and the header only forward-declares the class.

Keys go to sound first, then trace, then the navigator, so the existing trace and sound bindings keep priority. paintBox draws last, unclipped and without antialiasing: a light highlight veil plus a dashed outline inset by half a pixel so the 1-pixel line is crisp. resizeEvent now tells the viewport its frame size, probably so that boxes and pans map correctly to view coordinates. The navigator must keep the 0..1 clamp that zoomAt had. Tests should pin that the keyboard steps still zoom by 1.25 about the centre and pan by a tenth. They should also check that a finished box zooms to exactly its region, and that a degenerate box causes no move.